The dashboard exposes live-telemetry state (selected port, live samples, session armed) and opened-file state (opening, file, selected session) as one flat set of calls. That makes it hard to see which workspace owns what. Group each workspace's state under its own part of the dashboard. Update the tests so they keep passing.

Right now the tests reach straight into the dashboard for everything. The live workspace test calls dashboard().selectedPort() and dashboard().liveSamples(). The window shell and flight viewer tests call sessionArmed(), isOpeningVorqFile(), openedFile() and selectedSessionIndex(). Live acquisition state and viewed-file state are mixed in one object. I'm splitting them so the live-side state sits behind live() and the file-side state sits behind flight(). workspaceMode() stays on the dashboard, because it decides between the two.

The live test only needs its accessors rerouted through live(). The assertions themselves stay the same. Choosing COM10 should still show up both as the selected port and as the source's port. The chart should still receive exactly rpmChartSeries of the live samples. These tests are the check that moving the accessors changed no behaviour. I still need to review the other callers of the old flat methods, probably the window and viewer widgets, so nothing keeps calling a method that no longer exists.